The source map passed when adding the extra programs holds every built-in shader source, not just the ones those programs use. Loading should hand the added table only its own fragment sources and the vertex sources its rows name. That keeps the dependency clear and the map small.

Right now `sourcesWithAddedPrograms` starts from a full copy of `builtInShaderSources()` and then adds the flattenOverClear fragment source. `loadShaders` already loads the built-in table with the built-in map. So handing all of those sources again to `addShadersFromTable` is redundant, and it hides which sources the added table really needs. Its rows seem to need only the blit vertex source beyond their own fragments. I will build an empty map instead. I will copy in just the blit vertex entry, looked up with `at` under `shaderSourceKey("blit", ShaderStage::Vertex)` so that a missing key fails loudly. Then I add the fragment sources as before. I will also rename the function `addedProgramSources` to match what it now returns.

The header comment, the call in `loadShaders`, and the test that corrupts `kFlattenOverClearFragmentShader` all change to the new name. The test should still show that a fragment source that does not compile is logged the way the table's failures are, that no program of that name is left, and that the other programs still stand. It is worth checking that no other row of the added table needs a vertex source I leave out. Otherwise building that program would probably fail.